When the disk fills up partway through a line of the simulator's journal file, the simulator leaves the cut line in the file and keeps appending whole lines after it. The file then has a torn line in the middle, and the change that line carried is lost for good. The simulator should keep answering transactions and warn only once. The file should never keep a partial line. Once space is available again, the file should catch up with everything it missed and load cleanly with every entry.

Today `SimJournalFile::Append` opens the file in append mode. If the file is empty, it writes the version header as a separate write. It then makes one `::write` of the payload and its checksum. If that write fails or comes back short, the code prints a single warning and moves on. Nothing removes the bytes that did reach the disk, so the next append lands after a torn fragment. A reader then finds damage in the middle of the file rather than at a tolerated torn tail. The journal in memory also gets ahead of the file, and nothing ever writes the lost change back.

My plan has three parts. First, note the file size before writing, and put the header and the line into one buffer. Second, loop over `WriteSome` so that EINTR and partial writes are handled; using it also lets the write-fault hook reach this path. Third, on any failure, set a `behind_` flag, and if the file is open, `ftruncate` it back to the saved size. I could have retried the failed line later, but any line after it would already be missing, so once the flag is set every later append does a whole `Compact` instead. Compaction needs the journal, so `Append` takes the `SimJournal`. That means `RecordTranNo` has to take the journal instead of a bare number, and its caller in the response code changes to match. Whether `Compact` clears `behind_` once its rewrite succeeds still needs a look. If the truncate itself fails, that gets its own message. The "cannot write" warning keeps the saved errno and is still printed only once.

The test injects ENOSPC 20 bytes into a write to "/simjournal.dat". It runs two sales under the fault and checks that the answer is still APPROVED. It checks that stderr holds exactly the one warning and that the file size is the same as before the fault. After the fault is lifted, one more sale must leave a file that `LoadJournal` reports as neither damaged nor torn. That file must hold 4 entries, the last with refNo "0004".